When the caption's move loop drags a window, its behaviour goes wrong if the button release never reaches the loop. This happens when the release lands somewhere else. The loop keeps its capture and keeps moving the window after the button is already up. Moving a window by its caption should also follow the pointer exactly. The window should end at its start position plus the pointer's offset, however many motion events arrive on the way. A plain click should leave the window where it is. Escape should still put it back.

Today MoveLoop saves `origin = w->rect` and the press point `start`. On each WM_MOUSEMOVE or WM_LBUTTONUP it places the window at origin plus the pointer's offset from start. It leaves the loop only on WM_LBUTTONUP, Escape, WM_QUIT, loss of capture, or the window no longer being found. If the release never arrives, a later WM_MOUSEMOVE without MK_LBUTTON in wParam still moves the window. The window then tracks a pointer the user is no longer holding.

I will move the origin and start bookkeeping into a shared PointerDrag from platform/user/pointer_drag.h. The skinned form frame is also switching to it, in place of its own downPoint_, lastPoint_ and dragging_flag_ fields. The frame drops its drag when the button is up too, and it adds a WM_CAPTURECHANGED handler. PointerDrag's Begin takes the press point and the rect. Moved maps a pointer position to the new rect, and Start gives the original rect for Escape. I could simply keep the inline dx and dy arithmetic. I prefer to share one definition, so the user32 loop and the frame agree on what "where the pointer is" means. I break out of the loop before moving when a motion arrives with MK_LBUTTON clear. That message means the release has already gone past us, so it should not place the window.

The test should repeat caption drags from wherever the last one left the window. It should cover one, two and ten intermediate motions and a zero-motion click. Each time it checks that left and top are offset by exactly the drag delta, the width is unchanged, and capture is released, and after all rows it checks that WM_EXITSIZEMOVE was sent. The clock advances between rows so that consecutive presses do not become a double click.